Several files are out of step with the project's formatter settings. Function signatures are broken across lines earlier than the configured width requires, and some trailing comments are not aligned the way the formatter would leave them. Running the formatter therefore produces a diff even though nothing was edited, which adds noise to reviews and makes a formatting check fail. I'd like the affected sources, headers and tests brought into line with what the formatter produces. Behaviour, signatures and comments must stay exactly as they are.

In this file, several signatures wrap their parameter lists at a narrower width than the formatter now uses: LocalMeanStd, VxMaskedPercentileRange, VxMaskedMeanStdBounds, VxLocalMeanStdMasked and VxGaussianBlur_16u. Each one breaks after fewer parameters than would fit on the first line. The header declaring the exported ones has the same early breaks. Other files follow the same pattern: VxEnrollTipsTemplate, the flood-fill declarations, VxVerifyByTemplate and ScriptedVerify in a test. There are also trailing comments in a test's Case struct and in a block of extern declarations whose padding does not match what the formatter computes.

The likely cause is that the column limit in the formatter configuration is wider than the one these lines were last formatted against, probably around 120 characters judging by where the new breaks fall. The fix is to pull parameters up onto the first line until that limit is reached and then continue at the aligned indent. For the comment blocks, the fix is to let alignment follow the longest declaration in each run. In the extern block, gCrossCheckRejectCnt is the longest, so the other comments shift right to match its column.

I could hand-edit just the lines that happen to look off, but that risks missing some and picking line breaks the formatter would then undo. Running the formatter over the whole tree is more reliable. It keeps each header declaration and its definition wrapped the same way, and it catches the test files too. The result is purely whitespace. Every parameter keeps its type, name and order, including the two unnamed int32_t parameters in VxGaussianBlur_16u. The comments above the declarations in the header, such as the description of the return codes, are left as they are.

A few things need care. Only lines the formatter actually changes should move, and no wording in any comment should change. The body lines of each function must stay exactly as they are. In particular, the early-return guards in VxMaskedPercentileRange and VxLocalMeanStdMasked, and the size checks in VxGaussianBlur_16u, must not be touched in the process. I should also probably check whether any other headers or sources still contain signatures wrapped at the old width, so that a second formatter pass comes back clean rather than turning up more noise later.

No new behaviour needs a test. What matters is that the build is unchanged and the existing unit tests, including the identify-image retry cases, still pass untouched. The main check is that running the formatter in check mode over the tree reports no differences afterwards.